Test suite names in the test binaries are generic, like LockTest, SoakTest, AlertsTest and DesktopTest. They do not say which class or area they cover, and they could clash once they share one binary or filter. Each suite name should carry its subject, so that results read clearly and gtest filters can pick an area.

This file has a parameterized fixture, LockTest, and a single TEST_P that checks that locked edges of a Label keep their distance from the window's edges when an 800×480 window is resized. It is instantiated as Locks with cases such as None, LeftTop and RightBottom. "LockTest" does not say what is being locked. Because the checks are about edge locking on a rectangular control, I am renaming the fixture to RectControlLockTest. That matches the scheme used elsewhere, where suites get a subject prefix: Window1AlertsTest, Window1RotationTest, ProgrammeDesktopTest, MainTypeInformationTest. Renaming the suites is better than moving them into namespaces, because gtest filters and reports match on the suite name, not on the namespace.

In gtest the fixture name is the suite name. So the class, the TEST_P and INSTANTIATE_TEST_SUITE_P must all change together. If one is missed, the instantiation refers to a suite that does not exist. The test body, the instantiation prefix Locks and the case values stay as they are. Any CI filter or script that names LockTest probably needs a look too. No new test is needed. The existing cases should still register and pass under the new name.